The comic strip settings dialog accepts margins, gaps and row or column counts that leave no room for cells on the page. Huge margins, 99 × 99 cells, a column gap as wide as a column, or top and bottom margins that meet all leave the tool with a grid of empty or inverted cells. On OK, the dialog should refuse such values with a plain-language warning that says what is wrong and what to shrink. It should stay open so the user can fix the values, and leave the current grid untouched. Values that still leave at least a pixel per cell must be accepted as before.

Today the dialog's OK handler copies every box into the tool through its setters, which signal only what really changed. Nothing checks that the combination still fits the paper. Each value can be fine on its own while the sum of margins and gaps is larger than the page, and the cells then come out with zero or negative sizes. I want the refusal to happen at OK time. In the dialog this means asking the tool for a reason, through `noRoomReason` with the pending rows, columns, margins and gaps. If there is one, the dialog shows it as a warning titled with the dialog's window title and returns before any setter runs.

I am putting the check in the tool, not in the dialog's arithmetic, because the tool knows how it lays out cells and how large the paper is. The dialog only has to pass the candidate values and report what comes back. Clamping the spin boxes would not work, since no single box is wrong; only the mix is. Silently adjusting values would also surprise the user. Returning before the setters run is what keeps the existing grid intact.

The test file needs a data-driven test for this. It types all eight boxes, presses btnOk, records whether the dialog is still visible, and cancels it if so. An `MTestDialogScript` captures the message box, so the file has to include its header. For a refusal, the test checks that exactly one request was made, that it has the Warning icon and the title "Comic strip", and that its text names the row and column counts and the 500 × 600 pixel paper. It also checks that rows are still 4, the top margin is still 100, the cell count is unchanged, and every remaining cell has positive width and height.

The edge cases are the boundaries. Top and bottom margins of 300 each on a 600-pixel-high page leave exactly nothing, so zero room must count as no room. A column gap of 250 with two columns must be refused, while 249 must be taken. In the accepted case the test expects two cells, with the second at 1 × 600. That pins the claim that one pixel is enough, and it also pins how the layout charges the gap against the page width. The other cases cover margins larger than the paper and a 99 × 99 grid with moderate margins and gaps.

The existing property-bounds test sets rows or columns through the dialog. It pushes them up to 23 and expects 23 to be kept. With the fixture's current gaps, 23 rows or columns might not leave room for their cells. That would probably mix the fit question into a test that is only about the spin range. So I set the row and column gaps to zero at its start and keep that test about the bounds alone.

Whether the tool's own setters, or other callers such as scripting or loading, should also reject a grid with no room still needs a look. The added test only exercises the dialog path. The message wording is the user-facing contract here, so the test compares it in full.